The fixtures table titles a column "توالت خصوصی، فلاش تانک". The comma before the control makes it read unlike the rest of the title. The name, the use and the control should all be joined by plain spaces ("توالت خصوصی فلاش تانک"). Then the heading, and the schedule window's tooltip that shows the same title, read as one phrase.

At present fixtureTitle builds a fixture's name from its Fixture and Use joined by a space. When another row of Design::fixtureLoadTable() shares both fields (count_if on alike above one), it appends the Control after kFixtureControlSeparator, which is a Persian comma and a space. That comma is the only one in the title, and the same string probably also feeds the schedule window's tooltip. So I want a single space there too, matching the earlier join.

Once fixtureTitle appends u' ' directly, the constant has no purpose, and I drop it from the strings header along with its comment. I'm not keeping a renamed constant that only holds a space. Other uses of kFixtureControlSeparator still need a grep before removal. Titles whose Fixture and Use are unique are unaffected. The fixtureTitle comment's example and the report test's expected column-3 title become "توالت خصوصی فلاش تانک". The test keeps pinning both that and the control-less "دستشویی خصوصی".